Mapping a picture to a NeuQuant palette is slow. Every pixel runs a full network search that visits dozens of neurons, even though pictures repeat the same colours many times. Repeated colours should be answered much faster, and the returned palette indices must not change.

Today GetRGBIndex hands every colour straight to neuQuant_->Search when a NeuQuant network exists. The search visits dozens of neurons, so a large picture pays that price once per pixel even where most pixels share a few colours. I want to remember answers per colour. A full map of all 24-bit colours would cost too much memory. A hash map would add allocation and probing on the hot path. So I'll use a direct-mapped table of 2^18 slots, indexed with the same multiplicative hash as the exact-colour table and keyed by ColourKey, which adds 1 so that a zero key means an empty slot. A collision just overwrites the slot and searches again, so the result always equals the search result.

The tables are built on first use, so quantisers that never take the NeuQuant path pay nothing. They have to be mutable because GetRGBIndex is const. That makes the method non-reentrant, and the header comment must warn against calling one quantiser from two threads. Indices fit in a Byte only because the palette holds at most 256 entries. A test should check that cached answers match direct searches, including for colours that collide.